The host tests' shared helpers can't tell what actually reaches a texture. The render backend they use discards every upload, so a test can't check which texture got which pixels, at what size or row pitch. Each test file also repeats the same setup by hand: its own texture handle, its own clip reading and config choice, and a bare commit of nothing as an unexplained way to ask "is an instance running here?". I want the shared support to let tests observe uploads, watch size callbacks and decoded pictures, and state these checks plainly, so the render path can be tested properly.

Today the shared host-test header gives tests a `NullBackend` whose every override does nothing. It also offers thin wrappers for start, bind and commit, a statistics reader, and a `snapshotTexture` that copies `textureBound`, `nativeTexture`, width, height and the newest frame buffer. Finally there is `fillFrameBuffer`, which memsets the newest frame buffer under the registry and texture locks. Nothing here lets a test see what `EndModifyTexture2` is handed, and the upload path is exactly the one I need to pin down.

I'll replace the null backend with a `RecordingBackend`. Its `EndModifyTexture2` packs the rows with `testsupport::packRows`, using the given row pitch, and records the texture, width, height, row pitch and an MD5 of the pixels. Storing a fingerprint rather than the raw pixels keeps comparisons cheap and lets tests match an upload against decoded pictures by hash. The uploads sit behind a mutex because the render call can come from a different thread than the test, and `takeUploads` swaps the list out so each check sees only what is new. A `duringUpload` hook runs before the lock is taken. That lets a test hold an upload in progress, for example to race a stop or a rebind against it, without deadlocking on the recorder's own mutex. The other overrides stay no-ops.

The repeated boilerplate moves into the header. One shared `kTexture` replaces each file's own `textureHandle`. `unitsOf` reads a fixture clip's access units, and `configFor` picks the H.265 flag from the clip's codec. `running` gives a name to the probe that the other test files spell as `H264Decoder_commitFrame(id, nullptr, 0, 0, 0, 0)`; only a live instance answers true to a commit of nothing. `startWatched` forgets old `TextureInfoLog` entries for the id, starts the instance, registers the first log callback and installs a `PictureTap`. `textsOf` turns the logged calls into strings. `opaqueBlack` gives the zeroed RGBA buffer with alpha 255 that a new binding should show before its first picture. Pulling `PictureTap`, `TextureInfoLog`, `AccessUnit` and `FixtureClip` into the namespace lets the other test files drop their `using namespace decodertest` and their own `AccessUnit` declaration.

I'll trim `TextureSnapshot` down to the native texture and the frame buffer contents. Width and height are better asserted through the recorded uploads and the size callbacks than through internal fields, and the bound flag adds little. With no frame buffers yet, the snapshot gives an empty vector rather than reading a null pointer. I'll drop `fillFrameBuffer`, and `<cstring>` goes with it, because writing into decoder state hides what the real path produces. Tests should compare against tapped pictures instead.

Other code has to follow. Any test that used `NullBackend`, `fillFrameBuffer`, or the removed snapshot fields must be rewritten. So must files that declared their own texture handle or the same using-declarations, since those now clash with the header's. The allocation-failure and thread-creation tests switch to `running`, and the thread-creation tests to `unitsOf` as well. `startWatched` returns a `std::shared_ptr`, so I should check that `<memory>` arrives through another include or add it. I should also check whether `<atomic>` is really needed here.

The tests should pin down several things. An upload records the bound texture, the texture's size and the pitch it was given, and its fingerprint matches the tapped picture. The first upload after a bind shows opaque black. A held upload, via `duringUpload`, doesn't block a concurrent stop. Per id, `running` is false after a failed start and true after a good one.